Loading a large array currently holds the whole payload twice. It is received into a staging area of 1 MB pieces and only then copied into the destination vector, and each thread keeps up to 32 of those pieces between loads. That doubles peak memory, leaves memory parked per thread, and turns byte order in a second pass over cold data. Large arrays should load with only bounded extra memory, and a forged count must still cost no more than the bytes that really arrive.

Today a payload goes into `TheStaging()`, a thread-local `Staging` that grows 1 MB pieces on demand. Once everything has arrived, `MoveStaged` reserves the destination at its true size and copies piece by piece, turning network-order words on the way. This guards against a forged count, because nothing is committed beyond the bytes received. The cost is two copies of every large array, a second pass after the data has left the cache, and up to 32 MB kept per thread after `trim`.

I'll receive into one reused 1 MB buffer per thread and append each piece to the destination right away, turning the byte order while the piece is still hot. The guard against forged counts moves to the reservation. The destination takes room for the announced size only up to 64 MB, since room that is reserved but never touched commits no memory. Beyond that it grows with the data. I prefer this to simply reserving the full announced count, which would hand a forged header a huge reservation. `InflatePayload` must then push each inflated run through a callback instead of filling staging, and its callers need a look. The comment on `HugeCountsFailWithoutAllocating` should say the reads take bounded room.

The new test should cross several pieces, with a last piece that is only partly full. I'll use 300001 vertices, about 3.6 MB, both plain and compressed in 65536-byte chunks that don't line up with the pieces, and check that the coordinates match exactly and in order. It should also send a vertex payload that stops partway into its third piece, after a colour map. The vertex payload must fail alone, leaving no vertices and a message, while the colour map survives.